The story saves and the menus that write them lose progress or show nonsense when a save is hand-edited or damaged. If the story or allies file exists but cannot be read, or a folder sits where it should be, its record falls back to defaults. The shop, loot rewards, weapon confirm, ally equip and bonus pick then write those defaults over the player's progress. A loot reward can also leave the two files disagreeing. Separately, level values near the int limits overflow in the shop's HP, STR and SPEED readouts and in the story fighter built from the save, and negative HP levels are not treated as 0. Unreadable saves should be left untouched, rewards should be saved whole or not at all, and extreme levels should saturate or clamp.

Right now `openSaveFile` separates a missing file from one that exists but cannot be read, including a folder in its place. In the second case it prints that the file is left as it is and returns without creating anything. That protection only covers the load. The record keeps its defaults, and any screen that later calls `saveStoryFile` or `saveAllyFile` writes those defaults over the real file. The shop does this on Escape and on LEAVE, and so do the weapon confirm, the ally equip, the bonus pick and the loot reward. The loot reward also loads, applies and saves the story first and only then handles the allies. With an unreadable allies file, it can rewrite one file from the real save and the other from defaults.

I'd rather fix this once in the records than in each screen. `openSaveFile` will report "unreadable" instead of "create", the loaders will store that in the record, and the save functions will return early while it is set. A later load that succeeds clears it. Then a missing file is still created from defaults, and every current and future saver is covered without checks spread across the screens. The loot bundle is the one place that needs more. It should load both files it needs first, and apply and save only if neither is unreadable, so the reward lands whole or not at all.

The numeric side is in `shop::draw`. HP is computed as `(hpLevel + 10) / 10.0 * 1000` and cast to int, which goes out of range for a huge level. STR adds 1 and SPEED adds 6, and both overflow at the int top. The pricing code already clamps negative levels with `std::max(level, 0)`, but the HP readout doesn't. I'll route all of it through shared helpers: a stat-level clamp, a raised-max-HP function and a saturating add. The readouts then describe exactly what the fighter gets, and pricing and the readouts agree on how they treat negative levels. The fighter built by `setUpStoryPlayer` needs the same treatment. Its speed probably lives in a narrower range, since the expected values are 32767 and -32768, and its max HP saturates at INT_MAX.

There are some edge cases to cover. A file of one unterminated line is read again for every value after it, so every level takes that same value. The HP readout saturates to INT_MAX at the top. At INT_MIN it shows 1000, because the level counts as 0. STR at INT_MIN shows INT_MIN plus 1, and DEF is shown raw. An HP level of -3 or -10 must also show 1000 and give the fighter its base 100 HP.

For tests, I'll pull the readout check out of `ReadoutsFollowTheLevels` into a fixture helper. A new table test will write whole save texts, check the four readouts, build the story player from the save, and check its speed, maxHP and hp. It will then take one running step and check that x moves by 2 × speed. That step will catch any overflow left in the movement.

The saver test will run each of the seven savers against three states: readable, refused by the read hook, and a folder in the file's place. Before each run it writes mid-campaign saves with an extra trailing line that survives only if the file is never rewritten. In the readable state the file must change, which proves each saver really saves. In the damaged states the damaged file must stay byte for byte (or stay a folder), and the other file must stay untouched too. The save-file unit test should also check that a refused load marks both records unreadable, blocks their saves, and that a good reload clears the mark.